The editor handles one Lo file at a time and has no idea of the other levels around it. Users want an "Open" menu that can list the level set ("Levels..."), search across Lo files ("Find in Lo Files..."), and reopen recent files ("Open Recent"). This should follow the open file, react when the Lo folder changes, and come back the way it was at the next start.

The editor window header for TForm6 today lists its parts, among them the comparison window. The window owns that comparison window as a child, exposes it through Comparison(), and EditorCommands gets it through SetComparison. The level-set features need the same plan. I am adding a WorkspaceCommands part that the window creates in its constructor as a child. The window keeps a raw pointer to it, exposes it through Workspace(), and hands it to EditorCommands through SetWorkspace. I am not folding this into EditorCommands. That class already forwards group commands to a helper, and keeping the level set in its own part matches the layered layout the class comment describes. I will update that comment to list workspace_commands with its three menu entries.

Several other things have to change with it. TCommand gets ShowLevels and FindInLevels. Run forwards them and, after a Lo folder change, calls LoFolderChanged, checking for null in case no workspace has been set. The view listener informs the workspace on OpenFileChanged and CatalogueRows. ShowFromStartup calls RestoreFromLastRun after show(). A test should pin the exact "Open" menu captions, ending with "Levels...", "Find in Lo Files...", "Open Recent".